The title bar has no way to undo or redo edits. It also gives no quick way to keep two settings side by side and move between them. Users want undo and redo, reachable from the title bar and the settings menu, along with A/B slots and a copy between them. Keyboard tab order must still take in every control in a sensible sequence.

Right now, tabbing through the title bar goes Connect, then the settings menu, the preset menu, Minimise and Close. The test `tabReachesEveryControlInOrderWithAFocusLook` pins exactly that sequence. I am adding new title bar controls: slot A, slot B, an A/B copy button, and undo/redo buttons. Undo and redo need an edit history object held by `CTavelView`. That history shows its state in the title bar, and the title bar is made earlier, so it is destroyed earlier. The view's destructor therefore deletes `m_history` first, which stops the history from touching a dead title bar.

Undo and Redo sit idle while there is nothing to undo or redo. Tab should skip a control that does nothing rather than land on it, so they stay out of the tab order in that state. The test should expect Connect, kSlotA, kSlotB, kAbCopy, the two menus, Minimise and Close. The settings menu also gains Undo and Redo entries (32853 and 32854) at its top. The menu-items test needs those in both English and Chinese.